The splash tests cannot tell whether the splash window repaints the right part of its bitmap. The bitmap files the tests build are one flat colour, so a repainted half drawn from the wrong place looks exactly like a correct one. The test bitmaps need pixels that differ along a row, so that a wrong repaint shows up in the splash checks and the other tests that use a splash bitmap.

Right now `Bitmap` takes a width, a height, a bit count, a pixel byte count and a pixel offset. It writes a colour table of `4u << bitCount` bytes of 0x40 when `bitCount <= 8`, then fills every pixel byte with 0x7F. A uniform fill is fine for checking that a splash appears. It is no use for checking that repainting only the right half shows that half of the image, because any part of the bitmap, copied anywhere, gives the same pixels. I want each byte to differ from its neighbour. The simplest way is to write each byte as the low byte of its own offset in the file, so every byte differs from its neighbours along a row. When `pixelBytes` is 0, no pixel bytes are written, so the header-only case still works.

No caller seems to need palettes or a custom pixel offset. The only ones I know of pass 24 bits and the default offset. So I drop `bitCount` and `pixelOffset`, fix the format at 24 bits, and put the pixels at offset 54. The default row size becomes `(width * 3 + 3) / 4 * 4`, which is the same padding as before. The header declaration and comment need to match. The `bitmap_header_alone` row changes to `Bitmap(640, 480, 0)`. Then the splash probe can capture the screen, invalidate the right half, and require identical pixels. The ending tests can place a small bitmap beside the executable so that a splash is actually shown during the run.